When the wave rate (BoDong) is set from the option menu, the chart window stores the new value but the rate box never shows it, so the user cannot see what rate is in force. The rate box should show the entered rate, written like "0.37", and the window should refresh its state. It should not redraw, because the rate only takes effect at the next drawing.

Right now SetBoDongLv only stores the value in state.Tools.BoDong. The neighbouring setters in the SettersOnlyStore test behave the same way and record no calls. The rate box is state.Text2, and nothing puts the rate into it. I want SetBoDongLv to write the rate into Text2 as short text, so 0.37 becomes "0.37" and not a long float string. It should then ask for showState so the box updates. It should not repaint, because a repaint would redraw the chart for a value that nothing uses until the next tool drawing. The other setters should keep storing only.

The main window interface probably also gains setStatusText, used by the status-bar read-out elsewhere. FakeMain has to override it so the fixture still compiles. The new test should pin down three things: the stored value, Text2 equal to "0.37", and calls being exactly showState.